When the loan pie chart is cleared, for example while the inputs are briefly invalid, the slices the user had selected are forgotten. When the chart is filled again, the selection should still be on the same positions, so that a passing empty state does not throw away the user's choice.

Today LoanPieChart::clear empties the view by calling setSlices with an empty vector. setSlices makes the selection belong to positions and fit the slice count. Going from three slices to three keeps the selected position, but going to zero probably trims the selection to nothing, so the next setSlices starts unselected. I could special-case an empty vector inside setSlices. That would blur its contract, though, because setSlices({}) would then mean something different from every other replacement. A separate clearSlices on PieChartView states the intent. It empties d->slices and clears d->series and leaves the selection state alone.

LoanPieChart::clear then calls it. The header comment should say the selection is kept for the slices that come next. clearSlices does not call applyLegendTexts. I think that is fine because there are no slices left to label, but it still needs a look. The test should clear the view, check that sliceCount is 0, then set two slices and expect slice 1 to still be drawn as selected.